The wall participation tests carry their own private URL opener, a small recorder class with its own mutex and link list. They swap it into the platform in their fixture setup only to see which links the flow opens. The shared test support already has a recording URL opener that the base fixture installs. The duplicate adds locking code to keep in sync and hides the shared one from these tests. The participation tests should check opened links through the shared recorder, and the local copy should go, with no change to what the tests assert.

In `WallParticipation::SetUp`, the fixture creates a `LinkRecorder`, stores it in `links_`, and sets it as `platform_->urlOpener`. The class says yes to every `canOpen`, appends each URL under a mutex, calls the completion with `true`, and hands back a copy of the list from `links()`. The test then asserts two things. After the join there is exactly one link, and it starts with the server origin plus `/landing/` plus the campid. After the confirm click there is a second link, and it equals the camp's package. That is the whole need: an ordered, thread-safe record of opened URLs.

The shared `RecordingUrlOpener` already keeps an `opened_` vector under its own mutex, and it exposes a count of that vector. The fixture here does not yet use a `urlOpener_` member, but the base fixture probably installs that shared recorder. What it lacks is a way to read the URLs themselves. The fix I want is a `links()` accessor on `RecordingUrlOpener` that takes the lock and returns a copy of `opened_`. It matches the signature of the local helper, so the test assertions change only in which object they read from.

I could instead keep the local class and move it into the shared headers, or subclass the shared recorder. Both would keep two ways to record the same thing. Reading through the existing recorder is less code, and it drops the `<functional>` and `<mutex>` includes from this file, along with the `links_` member and the setup lines that replace the opener.

There are two behaviours to check before I rely on the shared recorder. The local class always calls the completion with `true` and always says it can open. The flow after the landing link and the app start may depend on that success callback, so I need to confirm what the shared recorder reports. It also matters that the base fixture installs its recorder on the same `platform_` before this SetUp runs. If it does not, `urlOpener_->links()` would stay empty and the first size assertion would fail. Returning a copy under the lock matters too, because the opener may be called off the test thread while the test is polling.

The tests should keep pinning the same facts as before. After the join the link count is exactly 1, and the URL has the landing prefix for the campid. After the confirm there are exactly 2 links, and the last one equals `camp->package`. The checks on the join, install and exec request counts, and on the alert text, should pass unchanged. That would show the swap to the shared recorder changed nothing about the flow.